The library now ends every thumbnail request with exactly one report. An empty body comes back as 204 and an unchanged picture as 304. The profile thumbnail handler treats both as failures, so a colleague's real profile picture is replaced by the default one whenever the server sends nothing new. That is what an open profile window sees at each team refresh.

Separately, the picture cache can only be read and written through pixmaps, which ties that work to the GUI thread. Cache files need to be readable and writable from any thread, in the same format and with the same atomic-replace behaviour as today.

In `_get_thumb_profile_finished_callback`, any `http_result` other than 0 or 6 stores `DefaultProfilePixmap()` for the URL. That made sense while the library dropped empty bodies without calling back. The comment in `IsPending` still lists "an empty body" among the silent drops. The library now reports 204 for an empty body and 304 for "unchanged", always with empty data. The fix is to add 204 and 304 to the codes that leave the stored picture alone, next to 6. I correct the `IsPending` comment so it no longer lists the empty body. Clear() and the death of the caller's object are the remaining silent drops. Any other failure, such as 404, still falls back to the default picture.

For the cache, I want image-based counterparts instead of converting inside each caller. `ReadCacheImage` opens the file, unscrambles it with `CipherUtil::UnscrambleBytes` and `kCacheSeed`, and returns `QImage::fromData`. It returns a null image for an empty path or a file that won't open. `WriteCacheImage` takes over the body of `WriteCacheFile`, which now just forwards `picture.toImage()`. That keeps one write path, including the write-beside-and-rename. `ReplaceCacheImage` mirrors `ReplaceCacheFile`. It writes only when the path is set, the image is non-null and the existing file could actually be removed, and it returns whether the write happened.

To touch no pixmap on a worker, `Encode` has to take a `QImage` rather than a `QPixmap`. `QImage` has no constructor from a pixmap. Any other caller of `Encode` that still passes a pixmap will probably fail to compile, so I need to look for them and add `toImage()`.

Tests should pin down several things. A 204 or 304 on a profile thumbnail must not overwrite an existing picture with the default, and a 404 still does. An image written with `WriteCacheImage` must read back with `ReadCacheImage` and through `LoadCacheFile`, in both the PNG and JPEG branches. `ReplaceCacheImage` must return false and write nothing when no file exists at the path, and also when given a null image.